A silent printer holds the user for five full send waits per request, since each resend waits the whole PSDLG_SNMP_WAIT_MS. The setting should instead mean the total time one exchange with a silent agent takes. That keeps a lost datagram cheap and the total wait predictable.

Today the SNMP session reads PSDLG_SNMP_WAIT_MS as the wait of each send, so with five sends one request against a silent agent costs five times that value. The session is changing so the value is the budget of the whole exchange. The five sends split it 1, 2, 4, 8 and 16 parts of 31, each at least 1 ms. I prefer the doubling split to an even one because a single lost datagram then costs only the short first wait. Raising the per-send value or cutting the send count would just trade responsiveness against robustness.

This test, ASilentPrinterLeavesTheWindowPaintingWhileThePage…, set the variable to 1000 so that five sends gave 5 s per exchange. Under the new meaning that would be 1 s. To keep the 5 s for the scalars and 5 s for the first GET of the walk, it now needs 5000, and the comment has to say that 5000 is the total per exchange.